When an export fails because the disk will not take the rows (for example, it is full), the user gets the raw database error. Other file writes report the target file and the underlying cause. Exports should report that failure the same way, so messages stay consistent and useful.

Today fillFromTemplate copies the template to a temporary part file and opens a ScopedConnection on it. It runs fill, and on failure it removes the temporary and returns whatever Status fill produced. If the failure comes from the storage refusing writes, the user sees a database-level message that names neither the target file nor the OS cause. Elsewhere, NewFile::writeError builds that message from the target and a cause. So I want to find the cause while the connection is still open. That means asking Db::writeFailureCause with the db and the error inside the scope, because the connection is gone afterwards. I only do this when the connection opened, since a failed open has no db to ask.

A nonzero cause then becomes a Db::Error carrying NewFile::writeError(target, cause), keeping source as before. A cause of 0 falls back to the original error, so other failures, such as a bad template or a logic error, are unchanged. The temporary is still removed first. A test should simulate a full disk during fill and check that the message names the final target rather than the part file. A second test should check that an ordinary fill error still passes through unchanged.